In the readable face, two pupil screens still keep texts smaller than they should be. The name screen (FrmNOME) has its instruction and several labels, Label7, Label1, Label4 and Labclasse, on a "not yet" exception list. The first story screen (FLstoria1) does the same with its title and statement labels. These texts should reach full readable size and fit on their screens like the rest. On the story screen, each statement must also fit once the pupil has dropped it into its box in the scheme, not just in its starting place.

The size test keeps a table, kMayStaySmaller, of widgets that may stay below the readable size. Some entries carry a trailing true and a reason beginning "not yet", so they are known shortfalls and not permanent design choices. For FrmNOME there are four of these: the seven-line instruction in the left column, two labels that give up height to it, and the class label with the name list under it. For FLstoria1 there are two: Label2_ and Labtitolo, where the title, statements and scheme did not fit in the screen's height. Other changes to these two screens' layouts probably make all of this fit now, so I am dropping those six entries. With them gone, the normal check applies to these widgets, and any one still too small will fail the test. The FLETTURA and FLogsem entries stay as they are.

Dropping the entries only covers the screen as it first appears. On FLstoria1 the statements are dragged into the boxes of a scheme, and a box may be tighter than the statement's starting spot. If so, a statement could be readable at the start and clipped once placed. The per-screen test already handles a case like this: for another screen it clicks Label1[1] before calling check. For FLstoria1 I do the same after the first check. I fill every box by calling board->dropOn(i, i) for i from 0 up to model().caselle(), so statement i goes into box i. Then I check again under the name with "-piene" appended, so a failure shows which state went wrong.

This needs the flstoria1.h header so I can cast to FLstoria1. The test should pin down that with every box filled, no statement is smaller than the readable size and none is clipped. I fill all boxes at once because that is the crowded case.